Entering a file name (for example, to save or load) needs a modal prompt: type on the info line, end it with Return or Escape, and have the extension added when one is given. Right now, pressing Escape to finish the entry can also be taken by the frame loop as a request to quit the program, and that has to stop.

I have keyboardToString, which reports false once Return or Escape is just pressed, and miniLoop, which pumps a frame. So the prompt is a loop. Each pass runs miniLoop, feeds keyboardToString and, unless that reports false, echoes "Filename: " plus the name on info line 10. When the loop ends I blank that line and call addExtension from core/Files when an extension is given. The catch is that the key that ended the entry is still marked in keys[]. The frame loop would then see Escape and end the program. Clearing the 256 entries of keys before returning prevents that. I clear the table directly rather than calling clearKeys, because I haven't checked what clearKeys resets. It still needs a look at whether keys is really indexed that way.

A test needs the scripted input to behave like SDL, where a key's state changes only when its event is dequeued. Right now press and release change down at once, so the state runs ahead of the event queue. I move that bookkeeping into the poll. The test should type a name, press Escape, and check three things: the returned name has the extension, the info line is blanked, and no later frame quits.